The exponential-decay example, y = a*exp(-b*x) + c weighted by 1/sigma, gets its partial derivatives from finite differences today. It sets relative increments in mode 2, and the engine shifts each parameter and re-evaluates the residual. The results carry truncation error and depend on the increment size. The example should instead give the engine exact partial derivatives. It should also stay a clear model to copy: the residual should be written once and not duplicated by hand-coded derivatives. Holding the background c at 1.2 and restarting from the last run's values must keep working.

In mode 0 the model sets DELTA to zero so that increments are relative to each value. Mode 2 calls setRelativeIncrements. Mode 4 computes the residual as (ZDATA − (a·exp(−b·x) + c))·WT from PR(1..3).P. The engine then builds B by perturbing each free parameter by its DELTA and re-running mode 4. That gives one-sided differences, with their step-size error. The engine now has a JPARTIALS setting, and JPARTIALS = 1 means exact partials from the model's mode 7. FormulaModel already uses this by filling B(l,k) with partial·WT and setting partialsGiven.

I could write mode 7 by hand, with dz/da = −exp(−bx)·w and so on. That would duplicate the formula, and an example is exactly where such copies drift apart. Instead I pass a generic lambda to genericResiduals<3, 1> (3 parameters, 1 residual) and route both mode 4 and mode 7 through it. The engine then evaluates the same expression with quad reals for plain residuals and with dual numbers for the partials. x, y and w are read once as Quad outside the lambda, so only p and z are generic. The arithmetic mixing Quad with the generic types, including exp of a negated product, needs to compile for both Quad and the dual type.

With JPARTIALS = 1, mode 2 has nothing left to do, so I drop it along with the DELTA setup. The engine's partials pass should probably go through pointPartials, which I still need to check for honouring JPARTIALS. A held parameter (c, when JUSERCONFIG = 2) must still get a zero column or an OFFON-scaled one. I need to check that genericResiduals or pointPartials applies OFFON, because the old loop zeroed held columns explicitly. A test should compare the mode 7 B values against the analytic derivatives at a sample point. It should also confirm that the fit converges to the same values as before, with c fixed at 1.2 when held.